The analysis model holds a very large number of symbols, and each one carries more memory than it needs: a 64-bit creation serial and small fields laid out so that padding is wasted. I want each symbol to take less space. Lookups that pick the last-declared of several same-named symbols must keep choosing correctly, including on long runs where the creation count grows very large.

Today TqlSymbol keeps its creation order in a uint64_t FSerial, placed last, and NextSerial draws it from a static atomic 64-bit counter. The small fields (FTypeKind, FPointerType, FVisibility, FFindingReported, FKindMarks) sit after the FType pointer, so the compiler probably pads around them. My plan is to move the small fields first, so they fill the four bytes at the end of the preceding location data, and to pack the two bools as one-bit fields. Those bit-fields use default member initializers, which needs C++20, so the build standard needs a check. I also want FSerial narrowed to uint32_t, which leaves four bytes after it for the small fields of derived symbol kinds. Those kinds probably need reordering to use that space, and that still needs a look.

A 32-bit counter wraps after 2^32 symbols. The counter is static and shared across threads and corpus runs, so wrapping is realistic. A plain ">" on serials would then pick the wrong symbol. So I compare two serials by their signed 32-bit difference. This stays correct as long as the symbols compared within one analysis are far fewer than 2^31 apart. TqlUnit::FindSymbol switches to this comparison, and every other place that orders symbols by GetSerial needs the same change. Tests should check that the comparison holds across the wrap point, that FindSymbol still returns the last-declared same-named symbol, and probably that the symbol size actually shrinks.